Several source files in the project have drifted from the repository's clang-format style. This one, which builds the demo history and rosters, is among them. The formatting check flags the summary construction in demo_roster, the FollowsGroupAdded event, the teacher_id optional, and the final demo_roster call in demo_history_and_rosters. The wanted outcome is that the file passes the formatter with no diff and behaves exactly as before. Clean formatting keeps later reviews focused on real changes and lets the format check in CI pass.

Right now the file builds a RosterResultSummary in demo_roster by listing ten values one per line: version, status, objective value, best bound, ideal, worst, elapsed seconds, the solved-at time taken from now.minus_seconds, sessions placed and sessions total. In demo_history_and_rosters, the continuity FollowsGroupAdded event, the teacher_id ternary and the last demo_roster call are all wrapped at a narrower width than the configured column limit. clang-format reflows these regions differently, so the file fails the format check. The code is correct. Only its layout differs from what the tool produces.

The fix is to rerun the project's clang-format config over the file and keep its output. I could hand-pick a style I like for the long brace-initializer, for example keeping one field per line with a trailing comment to stop bin-packing. That would fight the tool and then need a comment or a config exception. Accepting the formatter's layout is simpler and keeps this file matching the others being reformatted at the same time. Those others include the test that builds RosterResultSummary values and now shows the same column-aligned bin-packing.

Because this is layout only, I have to be careful that no argument moves or changes. The RosterResultSummary initializer is positional, so the order of the ten values must stay exactly the same. The same holds for the FollowsGroupAdded fields: id, formatted name, the two requirement members and the allow_break flag set to true. The ternary `sessions < 3 ? 0 : sessions - 3` must stay unchanged, since it guards against unsigned underflow. The push offset of 120 must also stay the same. No token should be added, dropped or reordered. Only whitespace and line breaks should change.

Nothing else in this file needs to change. The matching reformatting in the tests and headers is done by running the same tool over them. After reformatting, running clang-format again must produce no changes.

No new behaviour needs testing. The existing demo history tests already pin down the content: the twelve events over the days before now, the continuity follows group, and the case where the school is too small. They should pass unchanged. The RosterResultSummary golden-log tests, which compare output byte for byte, build their own summaries rather than going through demo_roster, so they do not confirm that the field order here is intact. A clean build, those tests passing, and a formatter run with no diff together show the change is purely cosmetic.